Picking a point on a 3D graph by pressing "p" with the mouse over the map surface does not reliably report the picked coordinates in the status bar. The current test bypasses this by calling ShowPickLabel directly with a hard-coded point, so a broken key path goes unnoticed. Pressing "p" over the surface should show "Picked: " followed by the three coordinate values, with no error message, and the test should check exactly that.

The GraphView test currently checks picking by calling m_doc.m_scene.ShowPickLabel(0, {0,0,0}, true) on the frame and then checking that the status bar message starts with "Picked: ". That only exercises the label formatting. It never goes through the real route: the mouse hovering over the graph widget and the "p" key triggering a pick. So any fault in how the key handler finds the cursor position, or hits the surface, is invisible to the test. Probably the key handling or the pick position itself needs a fix in the view code. I still need to look at that before I can say where.

I'll drive the test the way a user would. First I clear the status bar. Then I send a plain MouseMove to the centre of view->m_graph so the widget knows the cursor position, and send Qt::Key_P with QTest::keyClick. The test then asserts that the captured messages list is empty, so an error dialog fails the test. It checks the "Picked: " prefix and counts exactly two commas, which pins down three coordinates and not a partial or empty result. Counting needs std::count, so <algorithm> is included. The centre of the widget should land on the map after the earlier setup. If the camera changes move the surface away from the centre, this point needs a second look.